The no-pop-ups redirection code guards its shared path and first-write flag with a raw Windows SRWLOCK. It acquires and releases it through its own hand-written RAII struct. This duplicates locking machinery the project already provides elsewhere and ties the file to the Win32 lock API directly. The code should use the project's shared lock facilities, and locking behaviour should stay exactly the same.

Right now `g_nopopups_lock` is an `SRWLOCK` initialised with `SRWLOCK_INIT`. A local `Exclusive` struct calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and it deletes copying. Two places use it. `write_redirected` takes it while it reads the path and empties or appends to the file. `os_setnopopups` takes it through `osl::env::Exclusive` before it copies the new path in. That struct is a small copy of a guard the project already has as `ScopedLock` over `SlimLock`, and `SlimLock` is probably a thin wrapper over the same SRW primitive. So I turn the global into a `SlimLock` and make `Exclusive` an alias for `ScopedLock<SlimLock>`.

The one real difference is that the guard now takes the lock by reference, so both call sites name `g_nopopups_lock` explicitly. The one in `os_setnopopups` sits outside the anonymous namespace, so it needs the `osl::env::` qualification. I still need to check that `SlimLock` is constant-initialised, or at least ready before any first message. Otherwise a static-initialisation order problem could appear where `SRWLOCK_INIT` had none. I also need to check that `ScopedLock` takes the exclusive mode and cannot be copied. A test should run concurrent `os_setnopopups` calls and messages and confirm that paths come out whole and the file is emptied only once.